When a multipart part begins with an empty line right after its delimiter line, meaning it has no header fields, the extractor strips every leading line break. It then reads the part's first paragraph as a header block. Text in such parts is lost or misread: a lone paragraph yields nothing, and a line like "head: x" is taken as a header. Per MIME, only the delimiter line's own line end belongs to the delimiter. An empty line after it means no headers, so the part is text/plain and all of its content is body. Headers placed directly after the delimiter line must still parse as headers.

Both implementations of extract_message_bodies treat the start of a part the same way. The piece-based walk calls find_first_not_of("\r\n") and drops the prefix. The scanning walk advances `from` past every CR and LF. After that, the first run of text becomes the header block, up to CR LF CR LF or LF LF. That erases the difference between "--b\nX-A: 1\n\nbody" and "--b\n\nX-A: 1\n\nbody". In the second form the part has no headers, and "X-A: 1" is body text. The cause is stripping line ends without counting them.

I will consume exactly one line end, CR LF or a bare LF, as the end of the delimiter line. Then I check whether another line end follows at once. If it does, the header set is empty, the content type falls back to text/plain through content_type_of, and the body starts after that second line end. In the scanning walk, block_end is set to `from` and body_start just past the blank line. Only when no blank line follows do I keep the existing CR LF CR LF / LF LF search and the ends_before check. Both walks need the same one-line-end test, so I will add a small shared helper beside parse_header_block. Stripping everything and then counting what was stripped would be fragile with mixed sequences like "\r\n\n". Deciding one line end at a time is simpler.

Tests need to cover several cases. A first paragraph after a blank line must be text. The CR LF and mixed "\r\n\n" forms must behave the same way. A Content-Type line after a blank line is body, not a header. Several blank lines must leave the content intact; the output text is probably trimmed. Headers directly after the delimiter line, in both LF and CR LF form, must still parse. ClosingDelimiterEndsTheWalk also has to change. Its headerless part now yields text "head: x" and the wrapped HTML. The part after the close delimiter should be HTML, so the test can show it is never read.